Today the history counters and the evaluation's pawn memory live in thread-local storage. That lets a thread that has searched carry its search state into move scoring and evaluation done outside any search, such as the command loop, notation and the book. Both should belong to each search worker, so that code outside a search sees neither and scores stay the same whether or not a search ran.

In the modern search's root setup, modern_think and modern_helper_iterations, the root frame's static_eval comes from a plain evaluate(p). It reads whatever pawn memory the calling thread holds. Elsewhere the plan moves the history counters and the pawn cache into SearchWorker as history and pawn_cache. The move generator and evaluate then take them as arguments, and search, quiesce and the picker pass w.history and w.pawn_cache. For the root evaluation here to use the same memory as the rest of the search, it must pass w.pawn_cache too. Otherwise it falls back to whatever evaluate(p) without a cache does, which probably means the memory-less path.

The in-check case stays NO_EVAL, and a helper returns early when it has no thread. A reused cache is fine, since the header says a slot is never wrong.

A test should run a search and confirm the worker's history was raised, while quiet legal moves generated afterward on the command side still score 0. It should also confirm that evaluating with the worker's filled cache, once cold and once warm, gives the same result as evaluating with no memory.